The startup test meant to prove that the main window never waits for the MVB bring-up proves very little. It opens the window with no controller on the link and checks that this took under five seconds. A quick failure would pass that check just as well as a bring-up that really runs in the background. I want the test to show that the window is up and usable while the bring-up is still in progress. It should then still confirm that a failed bring-up leaves the display showing no data ("???").

Today failedActivationLeavesEveryScreenUsable opens the window through the fixture with no controller attached and checks that the elapsed time is under 5000 ms. Then it expects MVB_HW_Enable to be -1 and the speed string to be "???". The bring-up probably fails quickly when there is no device, so the timing bound never separates a non-blocking window from one that waits a short time for a failure. The test passes either way, so it does not cover the behaviour its name promises.

I want the bring-up to be in flight for as long as the test chooses. So I start an MvbEmulator, point DDU_MVB_TTY at its device, and add a Delay fault held indefinitely (kHeld, times = -1), so the controller's first reply never arrives. I raise the SIU reply timeout to ten minutes, which means a window that waited would not appear within the test's timeouts. I construct and show MainWindow directly rather than through f.open(), since the wait belongs in the test and probably should not be hidden in the fixture. While emulator.repliesPending() is true, I check that the window is visible and that MVB_HW_Enable is not yet 0. Then I stop the emulator. A LogCapture waits for "MVB: bring-up failed", so I do not have to guess at timing. After that I restore the default reply timeout, so later tests do not inherit ten minutes.

For the final assertions, I wait for a published image and call refreshGuiImage() before comparing, because the failure lands on the bus thread asynchronously. Then I check MVB_HW_Enable is -1 and the speed string is "???". The new includes for mvbspc.h and log_capture.h come with this. The rest of the test, which checks every screen, stays as it is.